When the main window is minimised, it is hidden and reachable only through its tray icon. If the tray host then quits, for example because the panel crashes or is restarted, the window stays hidden and can no longer be reached, while the program keeps running. The window should come back on its own when its tray goes away. It should not count as activated until the user actually brings it up, so the play-list state stays as it was. After that, minimising without a tray should leave the window where the user can still find it.

Today the layout decides whether to put the window away with a single check on `QSystemTrayIcon::isSystemTrayAvailable()`, and then calls a plain `hide()`. Nothing watches the tray after that. If the tray host exits while the window is hidden, nothing brings the window back. The next minimise may also hide it again if the availability check is stale or wrong. The question the layout really needs answered is whether this window's own icon is visible on a live tray. I plan to answer it from `shell::findNotifyIcon(hWnd(), kTrayIconId)` together with the availability check. Putting the window away should also start watching for the tray's loss, and ending the program should stop that watch.

How the window comes back depends on the desktop. On a desktop with a taskbar, which is probably what XFCE gives, the window can return minimised and the user restores it from there. With no desktop named, a minimised window would be just as lost, so it has to come back as a normal window. I drive this through `XDG_CURRENT_DESKTOP`, with an empty value and "XFCE" as the two cases.

The play-list state matters here. The existing tray test shows that restoring through the icon resets the state via `Form_Activate`. A window that returns minimised has not been activated, so `randfl` must stay as it was until the user calls it up. A window that returns as a normal window is shown to the user, so the reset is expected there.

The test starts its own `trayer` through `BackgroundProgram`, because it has to kill the host, and a shared fixture host would break the other tray tests. For each desktop it waits until a tray is available and the icon is embedded with a non-zero width. It then minimises the window and waits for it to disappear, sets `randfl` to 1, and drops the host. The test checks that the window becomes visible again, that `isMinimized()` matches the expected result for the desktop, and that `randfl` is 1 or 0 to match. In the minimised case it calls `showNormal()` and waits for the reset. Finally it minimises once more with no tray and checks that the window stays visible. Afterwards it unsets the environment variable so later tests are not affected.